The help window's text class is called CText in the tilvan namespace, and the world's animated texts share that name. The clash causes ambiguity and could trigger ODR or lookup problems wherever both are visible. The help-window text type should get its own scope so the two cannot collide. Script-facing behaviour must not change: Lua still sees "text_class" with the same pos, text and color properties, and remove_text still accepts a text object.

Today the help text class is declared as tilvan::CText and forward-declared the same way in the CHelpWindow header. A comment I'm adding to the CText header notes that the world's animated texts share the name, so the two can collide in lookup, and a program that ends up with two definitions of the same class name breaks the one-definition rule. I could rename the class, for example to CHelpText, but a nested help namespace keeps the class body and its member definitions unchanged. It only needs the help namespace opened and closed in the header and the source file. Every outside use then spells it help::CText.

The forward declaration in the window header moves into the help namespace. The make_unique calls in AddText, the GetText return type, the RemoveText(CText*) overload, the Texts() accessor, and the texts map and textDrawList all switch to help::CText. In the Lua bindings the static_cast that picks the RemoveText pointer overload must name help::CText, or it won't find the right overload. The class_ registration and its property accessors also switch over, but the Lua names stay "text_class", "pos", "text" and "color", so scripts keep working. Any other users of the help CText, such as drawing code, still need a check. A build check that both CText classes can live in one translation unit is the main thing to pin down. A script test should also add, fetch and remove a text by object.